The animation import tests cannot afford to hang. If a curve transfer loops forever, the test program should stop within seconds and say which transfer did not end, instead of sitting until the runner's timeout minutes later. Today only some transfers get that protection, and the existing guard starts and joins a fresh thread for every call. That costs more than the transfer it guards, which matters for tests that run many cases. Every transfer in these tests, whether by plug, by attribute name or onto a host curve, should be guarded, and cheaply.

Right now the guard is a free function, `EndsWithin`. Each call builds its own mutex, condition variable and `done` flag, then starts a thread that waits up to the limit. If the limit passes first, that thread prints "<what> did not end within N s", flushes and calls `_Exit(1)`. Otherwise the caller sets `done`, notifies and joins. This works, but every guarded body pays for a thread being created and joined. A curve transfer takes milliseconds, and the close-key and unit-transfer tests push many curves through, so guarding them all this way makes the guard the dominant cost.

I want one long-lived watcher thread per fixture that watches bodies run one after another. I'll make it a `Watchdog` class that owns the thread, and keep `EndsWithin` as its method. The fixture creates it lazily in a `Watched` helper, so tests that never transfer don't start a thread, and it is destroyed with the fixture. `Watched` takes a lambda returning `TStatus`, runs it under a fixed transfer limit of 10 seconds, and hands the status back. The test files can then route their `SetTuloCurve` calls through it with little churn. That covers the plug form, the form by attribute name and the host-curve form, plus the TCB test's `Transfer`. The TCB test then probably no longer needs `<chrono>` itself.

The state is a counter that is odd while a body runs and goes up by one at each start and each end, together with the body's name, limit and deadline. All of it is guarded by one mutex. When the counter is even, the watcher waits without a deadline for it to change. When it is odd, the watcher waits until the deadline for it to change. If the deadline comes and the counter has not moved, the body is still running, so it prints the same message as today and exits.

The part that needs care is wake-ups, since I want to avoid a notify on every start and end. Ending a body does not notify. The watcher, in its timed wait, wakes at the old deadline, sees the counter moved, and loops. Starting a body only needs a notify when the watcher is in its untimed idle wait. So the watcher sets an `mIdle` flag under the lock around that wait, and `EndsWithin` reads it under the lock and notifies only then.

If the watcher is instead still in a timed wait on an earlier body's deadline, no notify is needed. That deadline is earlier than the new one, because it was set earlier with the same limit. The watcher wakes by itself, sees an odd counter with a new deadline, and takes it up. A hang is therefore still caught at the new deadline, never later. Both waits use predicates, so a wake-up that comes for no reason, or a notify that comes before the wait, is harmless. The destructor sets `mQuit` under the lock, notifies and joins. Nested `EndsWithin` calls would confuse the counter's odd/even meaning, but transfers are never nested, so I won't support them.

For tests, the existing transfer tests running through `Watched` should pass unchanged, which shows the watcher never fires on normal transfers and that statuses come through intact. The firing path ends the process, so it is hard to pin inside the same gtest binary. I'll rely on it keeping the old message format and the same `_Exit(1)` behaviour.